A map's name should always read back into the same map, but today it does not. A tiny factor such as water=0.00001 is written in exponent form, which the name reader refuses, and -0.0 comes out with a sign it also refuses. The WebAssembly build may write different text from the native one. Very long decimals, and values that overflow or underflow, are all reported as "not a decimal number". A seed too large for its type gets that same message. Names are also made for options that make no map. Every name written should be short, plain and the same on every build. Factors that cannot be named that way should be refused with a clear message.

Right now factor_text uses std::to_chars when it is available and otherwise tries "%.*g" until the text reads back. Both can fall into exponent form for small or large values. read_decimal accepts only digits and one point, so a name holding "1e-05" is refused by parse_map_name. The two paths also choose between fixed and exponent form by different rules, so the page's WebAssembly build and the native build can name the same map differently. -0.0 is an issue too: it is in range for water and trees, but its text carries a minus sign that read_decimal rejects.

I want one way of getting digits on every build. I'll write "%.*e" with rising precision and stop at the first precision whose strtod result equals the value, capped at 16. That gives the shortest significand and a decimal exponent. printf and strtod round correctly wherever the library is built, so the digits match across builds. Then I lay the digits out as a plain decimal myself: leading "0." and zeros for negative exponents, trailing zeros when the number is whole, otherwise a point inside the digits. I only keep ASCII digits from the buffer, so a locale's decimal point can't get in. I return "0" for either zero before any of this, which takes care of -0.0.

Plain decimal text for a value like 1e-300 would run to hundreds of digits, which is too long for a file name, and such a map is practically the map of 0 anyway. So I refuse factors that are above 0 but below smallest_factor, 0.001, with a "too small" message that names the bound. I put the range check and this check together in one function, check_factor, used by both check_map_options and set_map_option. For messages, as opposed to names, a separate shown_value keeps tiny or huge values short with an exponent, and spells out NaN and the infinities. The old code called everything non-finite "not a number".

read_decimal should stop capping input at 32 characters and say why it fails. It will report malformed, too large or too small. When from_chars is out of range, I decide between too large and too small by whether a nonzero digit came before the point. On the strtod path I classify the result afterwards: non-finite means too large, and zero from text with a nonzero digit means too small. Each case maps to its own message. The seed parse gets the same treatment: out-of-range from from_chars now reports "outside -2147483648 to 2147483647" rather than "not a decimal number". I still refuse leftover characters and a second sign.

variant_name should check the options first and throw std::invalid_argument with check_map_options' text. That keeps it from naming an unmakeable map, or indexing a names array with an out-of-range enum. The header comments for map_name and variant_name need to say this, along with the plain-decimal rule and smallest_factor. Callers that build a variant should add 0.0 to the factors, so -0.0 and 0 make one map. Those callers, and any other caller of map_name, still need a look for the new exception.

Tests should pin down several things. Names for values like 0.001, 1.5 and whole numbers round-trip. -0.0 is written as "0". No name contains an exponent. Setting water to 0.0001 yields the too-small message, and the gallery command line refuses it at the door. A decimal longer than 32 characters is accepted. An overflowing decimal gets the range message and an underflowing one the too-small message. An oversized seed gets the range wording. variant_name throws for invalid options.